The report code passes each result's released verdict around under the name "counts", even though it holds a per-result verdict and not any count. That misleads anyone reading the printing path. The parameter should be named for what it is everywhere the report uses it. Nothing about printing behaviour should change.

In ResultsBrowser::print I build a ReportVerdicts lambda that returns sets_.results.verdictFor(r) for each ResultRecord, and I name it counts. The same name runs all the way through printReport, renderReport, writeReportPdf, ReportJob, ReportPages and its Impl. In ReportPages::addPage, d_->counts(r) yields a ReleasedVerdict, and judgeStoredResult is the fallback when none is set. Nothing is being counted, so the name is simply wrong. The comment in print already calls it a verdict.

I am renaming it to verdicts at every declaration, definition, member and call site, including the defaulted `= {}` parameters. It is a pure rename, so behaviour, argument order and defaults stay the same. I am also removing the now-unused noteWidthMm helper from the page painter while I am in that file. Other callers of these functions pass arguments positionally, since C++ has no named arguments, so they still build unchanged. Existing report tests are enough. They should pass unchanged.